The frame throughput benchmark gives an unreliable pipeline-to-raw-bus ratio. Today each packet size is timed once, and the raw bus figure is taken in a separate run afterwards. A brief load change on the machine can therefore hit one measurement and not the other, which skews the ratio we compare against the 0.80 target. The runs are also short, and every frame gets its own pre-built packet, which costs a lot of memory at the 3 MiB size. I want a steadier ratio that holds up under machine noise, so a regression is real and not a fluke.

At the moment, FrameThroughput builds a vector of packets for each size, using one FramePacket per frame: 120 for 1 MiB and 50 for 3 MiB. It enqueues them with at most eight frames in flight, waits until LastAckFrameIndex equals the last frame, and times the whole run. Only after that does it call RawBus once for the same size and count. It prints the ratio bytes/seconds/raw. That gives one sample on each side, taken at different moments. Any background activity during one of those windows shows up directly in the ratio.

The main cause is that the two measurements are neither paired nor repeated. My plan is to run three rounds per size. Each round times the pipeline and then immediately times RawBus, so a load change tends to affect both. I sort each set of three and take the middle element, pipeline[1] and raw[1], as the median. A single outlier then no longer decides the result. I'm using the median rather than the mean because one stalled round would still drag a mean. I'm also raising the counts to 600 and 200 so each round lasts longer and timer and scheduling jitter matter less.

With those counts, pre-building one packet per frame would mean hundreds of 3 MiB buffers. Instead I build one packet per round and restamp its frame index field before each Enqueue, using orv::bytes::PutU32 at orv::adapter::kOffFrameIndex with (frame << 8) | 0x01. That matches the format the old code decoded. It was reading the index at byte 22 with LoadLE and shifting right by 8. I should check that kOffFrameIndex is actually 22 and that PutU32 writes little-endian to match. Reusing the buffer is only sound if Enqueue copies the data before returning. I'm relying on that, and it needs confirming against the adapter, because otherwise later stamps would corrupt queued frames.

The frame counter stays as a function-level static and keeps increasing across rounds and sizes. That keeps indices unique, so the ack comparison for `last` never matches a stale ack from an earlier round. The in-flight check now uses `frame` directly instead of reading the index back out of the packet. The `LastAckFrameIndex() == 0` escape for the very first frame is unchanged. Unsigned subtraction behaves the same as before. For acknowledgement, I AND the result of every round's Until into allAcked. If any round times out, the output says "[not all acknowledged]" rather than hiding it.

Small points. packetSize comes from the packet built in that round. It is the same for every round of a given size, so printing it after the loop is fine. Packets per second is now derived as bytesPerSecond / packetSize, so the printed packets/s and MB/s both come from the same median round. std::sort needs <algorithm>, which I should check is included. I'm also updating the message to say "medians of 3" so readers know what the ratio represents.

To verify, I'll run the benchmark and check four things: every round gets fully acknowledged, the simulator violation count stays at zero, the ratio for each size is stable across repeated runs, and the reported packet size is unchanged from before. A unit-level check that the stamped index round-trips through LoadLE at the frame-index offset would catch any mismatch in offset or byte order.